The simulated instrument's fault pauses and its wait for the rest of an argument are fixed in real seconds. Under a slow or loaded run they can misfire. Users need a time-scale option that stretches both by a factor, ignoring values below 1.

Right now the fault pauses are computed inline as FCommandFault.Arg / 1000.0, in the Pause case of Begin and in the StreamPause, ScanPause and StepPause cases of Midway. ArgumentPatience is added unscaled in both Take and Begin. Both are real time: they guard against the program, not the simulated mechanics, so FSpeed is the wrong knob. It is already folded into FByteTime, and it speeds the line up rather than stretching the patience. What I want is a separate FTimeScale, read from options.TimeScale in the constructor. It must be finite and at least 1, otherwise it falls back to 1.0, because shrinking the patience or the pauses would only make false timeouts more likely.

Rather than repeat the multiply at four sites, I'll add a small const FaultPause() helper beside the other private helpers. I'll multiply ArgumentPatience by FTimeScale at its two uses and update its comment. TSimOptions needs a TimeScale field, and probably whatever parses options too. A test should check that a Pause fault holds for Arg milliseconds times the scale. It should also check that argument bytes arriving after the unscaled patience but within the scaled one are still accepted, and that a scale below 1 or a non-finite scale acts as 1.